The Save Chat command does nothing yet. With the chat panel selected, users should be able to save the current conversation to an RTF file, with each entry's header and text laid out as it appears on screen. Without this, a chat cannot be kept for later reference.

The tab control already saves threads through SaveThread. Nothing handles ID_SAVE_CHAT, so the chat has no save path. The routing layer will first check that the chat panel is the current panel and show a message if it is not, then call into the tab control. So the tab control needs a SaveChat method. It reads chatPanel()->transcript(), turns each ChatEntry into a header and body pair, and hands the list to a shared SaveChatTranscript helper in extras/SaveChat.h. That helper probably handles the file dialog, the RTF writing and the blank-content message. Keeping the RTF logic out of the tab control matches how SaveThreadPage is kept separate.

The saved text should match what is shown, so I append chat::kEntryEnd from ChatRules.h to both the header and the body. This gives each the same trailing empty line the panel uses. The test should cover several cases. Choosing Save Chat off the chat panel gives the select-chat message. An empty chat offers a date-named .rtf file, still writes an empty file, and reports that the content is blank. A polled message is written as RTF, with a colour table and the header escaped (for example non-ASCII characters).